The planner is getting a progress line. During a long walk it writes it to standard error, but only when standard error is a terminal. Our test harness cannot check this today. It always sends a child's standard error to a file, so a terminal-only path never runs under test. The signal condition also only polls a predicate that takes no arguments, so a test cannot wait for particular output before interrupting. Tests need to run a child with standard error on a pseudo-terminal, see what appeared there while the child runs, and base the interrupt on that output.

Right now `run` forks the child. Standard input comes from /dev/null. Standard output goes to a pipe or to a file, and standard error always goes to a file at `err_path`. The parent polls `wait4` with WNOHANG. On each pass it checks the deadline, and if a signal is still pending it calls `signal_when()` with no arguments. Only after the child exits does it read the error file into `result.err`. So `isatty(2)` is always false in the child, and the caller learns nothing about stderr until the very end.

I'll add a `terminal` flag to `Child`. When it is set, I open a pseudo-terminal with `openpty` before forking and use its slave end as the child's fd 2 in place of the file. In the child I close the master after the dup2s, just as the pipe's read end is closed. In the parent I close the slave and set the master non-blocking. A terminal has a limited buffer, so if the child writes a lot and nobody reads, it blocks. I therefore drain the master on every poll iteration with a small read loop and append the bytes to `result.err` as they arrive. I drain once more after the child has been reaped, then close the master. The error file is read only when `terminal` is false, so that case behaves as before.

`signal_when` changes to take a `std::string_view` of what the terminal has shown so far, and I pass `result.err` to it. I could have had the predicate read the error file, but with a terminal there is no file, and the data already sits in memory. The existing FailClean lambda has to accept and ignore that parameter. When `terminal` is false, `result.err` stays empty during the loop, so the predicate just sees an empty view.

There are edge cases. A read on the master after the slave has closed probably returns -1 with EIO on Linux rather than 0, and the loop stops on either. EAGAIN also ends the loop. If `openpty` fails I throw, the same as when `pipe` fails. The terminal's line discipline may turn "\n" into "\r\n". A progress line that uses "\r" should come through unchanged, but tests should match on substrings or prefixes, not exact whole-text equality.

The test should run the planner twice on a large makefile, once with the terminal and once without. It interrupts with SIGINT when " left" appears or after a time limit. With a terminal, stderr should start with "\rplanner: step " and contain the exact total. With a file, stderr should be empty. Separately, a test should check that the A1 `step_count()` matches the number of state-transition lines in the trace for a handful of graph shapes.